When the host mirror applies a record with state 255, it treats it as a removal. It never checks that the record actually has the removal form. A removal that arrives with real position or normal values, or with unexpected attribute fields, passes without any trace. We want such records counted in the mirror statistics so that producer bugs show up, while the removal still takes effect.

Today HostMirror::apply branches on r.state. For 255 it clears m_present for the view_id and decrements m_live if the table held that id. Otherwise it bumps stray_removals, which is probably handled in the next lines. None of the other fields of the record are looked at. The header says a proper removal carries NaN in all three position and all three normal components, scan_level 8, and protected_flag and quality_code both 0. That is "attribute word 8" in the stats comment. I'll put a small predicate in the anonymous namespace and count a miss in a new MirrorStats::malformed_removals.

I still apply the removal rather than rejecting it or counting it as invalid. The state byte is what matters, and dropping the record would leave the mirror out of step with the engine. The check runs before the contains() test, so a stray malformed removal is counted under both counters. For NaN I use std::isnan, because comparing with == never matches NaN. Tests should cover a well-formed removal, which leaves the counter alone; a removal with a finite position; and a removal with a wrong scan_level. In each malformed case the counter should go up by one, and the id should still be removed.